On the omnibus form, typing a group count and leaving the field with Tab does not yet act like a real commit. Leaving it should resize the table right away and update the total. A count out of range should be refused with the group-count message before the table changes, and the focus should stay in the field.

The existing tests on this form edit the grid and the count in ways that do not go through a real focus change by keyboard. A user who types "3" and presses Tab expects the table to take the new size at that moment. From the values the test asserts, that means four rows including the header and a total of 15. They also expect no message when the value is valid. If commit only happens on Enter or on some later action, the table lags behind the field. I want the focus-out path through Tab to run the same validation and resize that the count already gets elsewhere.

The edge case is an invalid count such as 51. It must be refused before anything in the table changes: exactly one message with omni::kGroupCountMessage, focus kept on the count field, and the row count still 4. The test makes the window active first so that focus events really fire under the test harness. It then checks each of these conditions in turn. How the field does its focus-out validation still needs a look, so that Tab cannot move focus on before the check runs.